Diagnostic messages are spelled out as string literals wherever they are raised across the transfer and link code: "send failed.0", "ptsf=NULL", "pathname==NULL", the "not a directory" and "cannot find the path" lines, and a call name with " failed." appended by hand. Every site has its own copy, so the wording can drift and there is no one place to review or compare the texts. All of these should live in one shared set of diagnostics, and the text each person sees must stay exactly as it is now.

In the transfer thread code, setupFailure builds its notice by appending " failed." to the call name. runProtocol chooses between the two path-problem lines with a literal for each, and when sending that line fails it reports the literal "send failed.0". transferThread shows the literals "ptsf=NULL" and "pathname==NULL" when its record or path buffer is missing. The other files repeat the same pattern: slotName with its "为空" suffixes, the numbered send and recv failure tags, and the " failed." concatenation in Peer. I want one header, common/diagnostics.h, that every one of these files includes and takes its texts from.

For fixed texts I use named constants: kSendFailed0, kPtsfNull, kPathnameNull, kNotADirectoryLine and kPathNotFoundLine. For texts that depend on a value I use small helpers such as callFailed, so the " failed." wording is written only once. The header has to produce the same bytes as today. callFailed must return the call name followed by " failed.". The two path lines must keep their "| " prefix and their trailing "\r\n". The prefix matters because session.notice uses line.substr(2) to cut it off. The path-line constants are concatenated with folder.string(), which already returns a std::string, so the + compiles even if the constants are const char*. Neither making the constants std::string nor wrapping them in std::string where they are used is needed for this. Elsewhere, Places is built constexpr from these constants, so there they probably need to be constexpr const char*. I will check each one against how it is used.

A test should compare each constant and each helper result with the old literal: callFailed("connect"), both path lines, and the numbered send and recv tags. Those tags should stay distinct from one another, since they are how a failure gets traced back to the place it came from.